The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments are aligned inconsistently, an include sits out of alphabetical order, and similar statements are wrapped differently from file to file. In the device simulator model, the fault handling in Receive and the delay computation in HandlePacket are examples. I want the simulator, the command-line code and the test-data generator reformatted to a single style, with no change in behaviour, so that later diffs show only real changes.

In DeviceModel::Receive, the IdentificationCrLf branch puts the whole insert on one line that runs past the limit of about 100 columns. The checksum answer breaks inside the conditional expression, and the CmdQuit case is spread over three lines even though it is only two short statements. In HandlePacket, the Delay assignment breaks inside the division instead of after the equals sign. Other files have the same drift: header comments that no longer line up, the app_info include placed after the settings include, and long calls wrapped at odd points.

The fix is a formatter pass with the project's settings. I will not hand-edit the places that look wrong. That way the result comes from the tool and can be checked by running it again. The style probably allows short case labels on one line, and that is why CmdQuit collapses to a single line. It also prefers breaking after the assignment over breaking inside an argument. I will take what the tool produces, not adjust it to taste. Otherwise the next run would undo my edits.

Every token must stay the same, and apart from the include order only whitespace and line breaks may change. The include reorder needs a quick check that no header depends on being included after another. The existing simulator and command-line tests need no new cases. They, together with a build, should pass unchanged, which is the evidence that nothing behaves differently. A formatter check in continuous integration would help keep the layout from drifting again.